When a netlist has a huge number of MOSFET instances that use a model not yet known, the record of models that took the plain form grows by one entry per instance. It should hold each model name once, so memory and the later conflict check stay small.

Today needs_wrapper pushes the lowercased model name onto book.plain_for_unknown, a std::vector<std::string>, every time an instance uses a model that has no shaping wrapper so far and that book.models does not yet contain. A netlist of a million instances names only a few models, but the vector gets a million entries. find_name_conflicts then runs std::any_of over all of them to see whether any name later got a shaping wrapper. That scan only needs to know whether a name occurs at all, so the duplicates serve no purpose.

I will make plain_for_unknown a StringMap<bool>, the same type shaping_wrappers already uses, and insert a name only when it is missing. I keep the any_of scan but have the lambda read entry.first, since iterating the map gives key and value pairs. I could instead walk shaping_wrappers and look each name up, but the scan over a few distinct names is already cheap. A test should check that many instances of one unknown model leave a single entry, and that a later shaping wrapper for that model still sets conflicts.shaping_wrappers.